When a save is killed partway, recovery sometimes tells the user something misleading. A record's own half-written write is reported as a cut-off file save. A delivery's set file can also be counted among the temporaries. Recovery should report only real file writes that were cut off, and only once.

Today sweep_temporaries takes each stale temporary from remove_stale_temporaries and skips it only when its target is already in `targets`. Everything else goes into `cut` or `unwritten`, and those are then told. In recover_folder, `targets` is built only from the record's entries. A temporary left by writing the record itself, whose target is a replace-set name, is therefore told as a file write that was cut off. That says nothing true about the files. I skip any target for which is_replace_set_name holds. I also add the record's delivery filename to `targets`, so the staged set file is treated as the record's own and is not told a second time.

A folder with no record is the edge case. There the set file's staged bytes should still count as "yazılmadı" in the killed-save test, and that test needs updating to expect it. The unreadable-record test can no longer rely on the saver leaving a staged set file, so it should write one itself.